The host tool can only make a plug-in instance by scanning its bundle again each time. A validation mode needs to scan a bundle once and then create many fresh instances from that result, the way a real host does. That way instance creation is tested without rescanning.

Right now the HostedPlugin constructor does everything in one place. It makes a VST3PluginFormat, hands it to formatManager, runs findAllTypesForFile on the bundle, throws if nothing is found, and creates the instance from the first description. A validator that wants many instances would pay for a rescan on every one. It also would not act like a host, which scans once and instantiates from the stored description.

I'll split this in two. A static describe does the scan with a local VST3PluginFormat and returns the first description, or throws as before. A private createInstance registers the format with formatManager and creates the instance. Both constructors, from a bundle and from a description, call createInstance. One edge case is that the error message can no longer name the bundle, so it uses description.fileOrIdentifier. The validate command and main's exit status change alongside. A test should check that an instance built from a described bundle behaves the same as one built from the bundle, and that describe throws on a folder with no plug-in.